Text in a configuration file that no client reads is not always reported. In the outside.cfg sample, the stray text at line 12 gets no finding. Every place where text falls outside a section should be flagged with its own line number, so users can find all text that is silently ignored.

Today `check_configuration` on the outside.cfg sample yields four findings: sections at lines 2 and 9, text outside a section at line 5, and an unclosed header at line 7. Line 12 also holds text that belongs to no section, but no finding is raised for it. I have not confirmed the cause yet. Probably the outside-section finding is emitted only once, or the state that marks "not inside a section" is not restored in whatever happens after line 9. Either way, a user fixing the line 5 problem would have no reason to suspect line 12.

I want one `kOutsideSection` finding per offending stretch of text, not a once-per-file summary like the line-end and NUL checks. The sample may need its content around line 12 adjusted so that case is present. The test should pin the exact ordered list: the existing four entries unchanged, plus {12, kOutsideSection}. I'll bind it to a named `expected` so the longer literal stays readable.